Players who can only use a single switch cannot play. The aim and the menus all expect several keys or a pointer. Players who cannot tell the ball colours apart have to pick a symbol picture for each colour one at a time. I want two new options. One is a one-switch mode with a choice of slow, normal or fast pace. The other makes every ball show its colour's symbol without throwing away each colour's own picture choice. Both should be remembered between sessions.

Options currently carries reduceMotion, keys and the per-colour skins, but nothing for single-switch play or colour-safe balls. I'll add oneSwitch and switchPace, which defaults to normal pace. I'll name the three paces as constants next to the other range limits so that the profile reader can clamp a stored value into range, and the options window can step through them. For colour-safe balls I won't overwrite the skins. Overwriting would lose the player's choices, and the test wants those choices to survive. Instead I'll keep a colourSafe flag and add a small helper, ShownSkin, that returns assetnames::kSkinSymbol when the flag is set and the colour's own skin when it isn't. Every place that draws a ball should probably go through this helper instead of indexing options.skins directly, so those callers still need checking.

Saving has to leave untouched profiles exactly as they were. Each new key should only be written once its value differs from the unchosen default, or once the key is already present in the file. On reading, a SwitchPace outside the slow–fast range, such as 7 or -1, falls back to normal. The tests should pin down round-tripping, the absence of the keys when nothing was chosen, the clamping of bad paces, both new boxes being unchecked by default, and the skins being preserved.